When a JSON file can't be read, the error message copies whatever the JSON library quoted, and that can be an entire offending token. A hostile file can make it megabytes long. Control characters or NUL bytes from the file can also cut or break the message line. Messages should show only a short, single-line excerpt of any text that comes from the file.

At present, ShownKey cuts a key to 40 bytes and adds "...", but only keys go through it. When parsing fails, the reader strips the library's bracketed tag and prepends "not valid JSON: " to the rest of the message. The library quotes the whole token in that rest, after "last read: '" or "parsing '", so a huge string literal ends up whole in the reason. The cut in ShownKey also has two flaws. It can land in the middle of a UTF-8 sequence, and it passes control bytes through unchanged. I will generalize it into ShownText. It backs the cut off continuation bytes, writes bytes below 0x20 and 0x7F as \u00XX, and still appends "...". ShownKey then just calls it.

For the parse error, I want to shorten only the quoted token and keep the library's wording around it. The token ends at "'; expected", or at a final quote if that is missing. If neither form matches, the text is left as it is. The header comment on ReadJsonTree should say that the reason now carries an excerpt or names the NUL byte. Tests should pin down three things. A long bad token must come out truncated with "...". A control byte in a key must be escaped. A multibyte character at byte 40 must not be split.